When the first instance of the windowed application starts, it currently fires the `activate` hook on its own start, so the panel opens right away. The tray item is meant to be the application's face. The first start should open nothing. Only a later start of the program should show the panel.

Right now `run()` hands GApplication a single-element argument vector. GApplication then activates the primary instance on its own start, and once `started_` is set, the `activate` callback forwards that to `hooks_.activate`. The result is that the first start shows the panel, which contradicts the header's description of a window-less start. The existing test even pins that behaviour: it counts one activation and terminates from inside the activate hook. I will set a pending flag in `run()` just before `g_application_run`, and have the activate callback swallow exactly one activation by clearing it with `std::exchange`. The reason is that the primary instance's own activation arrives first, ahead of any remote one. The other option is to pass something other than a lone program name, but that would change how options are handled, and the comment there deliberately gives GApplication none.

The header comments for the `activate` hook and the class description need updating. The test changes too. Its activate hook no longer runs, so termination has to move into startup. Terminating synchronously during startup is probably unwise, so I will defer it with `g_idle_add_once` until the loop runs. The test should then pin startup 1, activate 0 and shutdown 1, with exit status 0.